Waiting for the history store to settle is unreliable. It can report that everything is written while a merge of another computer's answer log is still queued or running, because reads are served ahead of queued writes. Callers, and especially tests that check how many words a peer log merged, then see a half-finished history. Settling should succeed only once no write is queued or in progress, and should still give up when the given wait runs out.

Today `SqliteHistory::settle` posts one empty read to the writer and waits up to `waitMs` for it. The writer serves reads ahead of queued writes, so that read comes back as soon as the thread is free for it. Merge slices or other writes may still sit in `writes_`. Even an empty `writes_` is not enough: the worker pops a job before running it with the lock released. So I also need a flag, `writing_`, set just before `runWrite` and cleared right after it under the lock. Then an `idle()` check can report "no queued writes and none running" in one locked look.

Settle becomes a loop against a fixed deadline. Each pass runs the empty read with whatever time is left, clamped at zero. If the read fails, settle fails. If the writer is idle, it succeeds. Otherwise it sleeps 5 ms and tries again, and gives up once the deadline has passed. A write that has to be retried goes back in front of the queue, so settle keeps waiting on it until the deadline and then returns false rather than hanging. The flag is cleared before the `stopping_`/`mayWait` early `continue`, so it never stays set by mistake. A test should merge a peer log, call settle, and find exactly the expected number of words in the history afterwards. That is what the bounded peer-log cases probably rely on.